The latency estimator keeps two full-size complex buffers just to hold the analytic correlation: one for the inverse transform's two halves and one for the interleaved lags. Only the single lag at the peak is ever read back as a complex value, and the peak search needs only the squared envelope. This costs memory per estimator and an extra interleaving write on every sweep. I want that storage and copying gone, with identical latency and phase results.

Today correlate() runs the even-lag half of the inverse transform from analyticSpectrum into halfAnalytic, and correlateOdd() runs the odd half. It then walks both halves, adds or subtracts nyquistTerm, writes the interleaved lags into analytic, and fills envelope with their squared magnitudes. findPeakAndCount() then reads analytic[peak] for the phasor. So analytic exists only to serve one lookup, and halfAnalytic is scratch space. By the time the half transforms run, y's spectrum has already gone into analyticSpectrum and is used up, so I can send the half transforms' output into y. I'll recompute the one complex value on demand: for an even lag, half the even output at lag/2 plus nyquistTerm; for an odd lag, half the odd output at half + lag/2 minus it. That is the same arithmetic the envelope loop already does, so the phase stays unchanged.

This needs y to hold at least 2N floats, as much as halfAnalytic held. I still need to confirm its allocation guarantees that. In the staggered mode, correlate() and correlateOdd() may run in different blocks, so I must check that nothing refills y with window data before findPeakAndCount() reads the peak. Both members and their constructor initialisers go away. A test should pin down that the reported latency and phase are identical to before in both staggered and unstaggered modes, at even and odd peak lags.